Today, when orna5 is told to end from outside (Ctrl+C, kill, logout or shutdown) in the middle of a Program, it can stop part-way. That leaves the unit holding a partial image and skips writing the settings and parameter snapshot. Instead, an outside end should let a running Read, Program or Verify finish, then close exactly as File > Exit does. A second signal should still end the program at once.

FormClose in TFormHlav already keeps what File > Exit keeps. It stops the recorder and rides, closes the port, copies the controls into the image, normalises it, flushes the history and saves the settings. Nothing routes outside end requests through that path, and nothing waits for the session's operation to go idle. So a signal in the middle of a Program can cut the write short. I will split the keeping part into KeepForSessionEnd, guarded by `closed`, so FormClose still calls it. A session-end commitDataRequest can then save without closing the window.

EndWhenIdle closes at once when the session is idle. Otherwise it sets endWhenIdle, and Timer1Timer closes after OperationEnded once the operation reads Idle. I considered closing right after OperationEnded, but checking Idle covers every way an operation can finish. main connects the signal watcher and the session manager to these two calls.

The test starts a Program, asks the window to end, and checks that it stays visible at first, then closes. After that, the unit should hold the whole image and the ini should be written again.